Several CLI commands that turn one input file into an -o output each repeat the same steps: read the operand and -o, check the input, check the output. The copies differ in small ways, such as whether the input is checked early. They should share one behaviour so the usage errors stay consistent.

Today RunImport takes the first operand and the "output" value, calls CheckInputPath on the input, then CheckOutputPath with OutputKind::Binary, and turns either error into a UsageError. The comment about the base being the output stays where it is: the base is read whole before the output replaces it. RunUnimage does the same. RunImage, RunExport and RunReport skip CheckInputPath, probably because their configuration loader reports a bad input itself. I want one helper that returns both paths or the first error. It takes the output kind and an enum saying whether the input is checked at once or left to the loader. A bool would hide that intent at the call sites.

In import I destructure the result into inPath and outPath so the code after it is unchanged. The error order should stay input first, then output. RunReport keeps its own suffix check first and takes only the input. A test should confirm that import still gives a usage error for a missing input before looking at -o, and that an -o naming the input is still refused.